Choosing Print today shows the print dialog and then only closes the preview and progress windows. Not a single page reaches the printer or PDF file, and any error is swallowed without a word. The job should actually print. It should send the chosen pages in portrait, or the chosen sheets in landscape with two pages to a sheet, or the pages picked in the preview. The progress window should show the page being sent, and its abort should stop the job and leave no document. Choosing a different printer should re-lay the listing out for it, and failures should be reported.

Right now Print_Pages sets To_Printer to -1 and builds a Print_Request from the printer's DeviceName and Orientation. The offered range runs from 1 to the number of laid-out pages, which is the size of PageArray minus one. It passes that request to Dialogs().Print_Dialog and then calls the same finish lambda whether the user confirmed or cancelled. Nothing is replayed or ended on the printer, and the catch-all finishes without telling anyone. This is only a stub, so the real work is the page replay, the abort, the change of printer and the error path.

For the dialog I'll go through Show_Print_Dialog with the progress window as owner, instead of preparing the request by hand. Selection is offered only when Selected_Pages is non-empty, chosen through the selection and no-selection flag values. Before calling it I set Print_Range().Sheet_Count, where landscape gives (pages + 1) / 2 sheets. A cancel is read from Print_Dialog_Cancelled, and then the job just closes. The paper size is saved before the dialog and set back afterwards, so the dialog can't quietly change it. The printer name and the landscape setting are read before the try block, so a failure there goes to the command that started the job.

Sending pages means replaying stored pages. Replay sets Current_Page, copies the page string out of PageArray and hands the copy to Feed_PageArray, so the stored page is not handed over itself. A page number out of range raises Subscript_Out_Of_Range. In portrait each sheet is one page. In landscape sheet s holds pages 2s−1 and 2s, and the second page is skipped when it is past the end. A preview selection is sent in the order it was chosen. There a landscape sheet is recorded by its even right-hand page, while an odd entry, including a lone last page, stands for itself. Each sheet ends with NewPage, and the page label shows the first page of the sheet.

Abort needs the event loop to run mid-job, or the progress window's button and keys can't act. So before each replay I call processEvents and check Canceled; on abort I call KillDoc and throw a private marker that Print_Pages catches. A replay can probably notice the abort itself, so I check again right after it. At the end I call EndDoc unless the job was cancelled, in which case I call KillDoc. That way an aborted job leaves no PDF.

When the user picks a different printer, which I detect by comparing DeviceName, the layout no longer fits. I clear To_Printer, set Layout_Changed, reload the preview hidden and restore To_Printer. The chosen range then has to be checked against the new sheet count. If it fits, nothing changes. If it starts past the end, the user gets a message and nothing prints. If it only overruns, To_Sheet is cut down and the message says so. A preview selection left empty after the new layout also prints nothing, with a message. Before sending I set the orientation, Zoom 1, Indent_Unit 150 and margins in twips.

Any other failure clears Print_Selection, kills the document while ignoring errors from that, and closes the job. Closing also resets Replay_Mode. Then it rethrows and reports the error through Report_Error, with Printer_Error as the fallback. Tests should pin down several things. The dialog should offer pages in portrait and sheets in landscape, with selection only when pages are chosen; this needs the scripted dialogs to record each request. A cancel should leave copies, duplex, range and PDF path untouched. Aborting by button or by key at page 3 should show labels 1 to 3 and leave no file. A change of printer should re-lay out, cut the range and keep the new printer.